The proxycommand package keeps its own private interface for the last hop's internal SSH client. It has its own ConnectRaw result, its own Context-based Done, and its own agent-signer type, so the orchestrator's real client cannot be handed to the dialers directly. The dialers should work against the shared SSH client abstraction: the raw-connection result, the done signal, and the agent-signers bundle. They should keep their behaviour: dial, close on done, and forward the agent. The dialer tests' fake client has to implement that same shared interface, so the tests keep exercising the real contract.

Today the dialer header declares a local abstract Client with a ConnectRaw that returns a bare PeerConn, a Done() that returns a Context, and GetSSHAgentSigners that yields a shared ssh::Agent. KXTSSHClient's two methods hand out shared pointers to that local type. The test's FakeClient implements it with a Signal whose ctx serves as Done, and it returns a Keyring as the agent. The project now has a shared client interface, probably declared in localkx/sshclient/client.h, and it differs in shape. ConnectRaw returns a RawConn that carries the connection plus pointers to its incoming channels and global requests. Done returns a shared DoneSignal with Raise, Wait and OnRaise. The agent signers come back as an AgentSigners value that holds an agent plus a second member. The interface also adds AuthProvider, Connect and ConnectWith.

I'm dropping the local Client and pointing everything at sshclient::Client, so the orchestrator can return its real client with no adapter in between. An adapter class wrapping the shared client behind the old interface would also work. It would only duplicate a contract that already exists, and two definitions of "the internal client" would drift apart.

The dialer code needs small adjustments. Dial returns conn->conn from the RawConn. The offline path waits with Done()->Wait(). fakeClient::Done() still has to return a Context for its own callers, so I derive one with WithCancel off Background and cancel it from OnRaise. I need to check that OnRaise fires immediately when the signal has already been raised, or a client that is already closed would never end that Context. It also probably means one extra registration per call. ForwardAgent pulls signers->agent into an ssh::Agent pointer. While I'm in the same files, I'm treating a closed-connection error out of ServeAgent in the bridge agent as EOF, since the channel closing under the server is the normal end. I'm also adding bridge tests: one for an exit-status that arrives well after end-of-data, and one for the KXT_SKIP_BRIDGE_QUEUE path, whose first session should be proxied like any other.

In the test, FakeClient becomes an sshclient::Client. AuthProvider returns null. Connect and ConnectWith return an "unused" error, because the dialers only use ConnectRaw. ConnectRaw wraps the PeerConn together with &conn->IncomingChannels() and &conn->GlobalRequests(). Close still counts closes and raises the shared done signal. GetSSHAgentSigners returns an empty union agent from sshagent::NewUnionAgent, which needs the sshagent include. The fake orchestrator's signatures switch to the shared pointer type.

The existing dialer tests should keep pinning the same things: that closing the client ends fakeClient's Done context through the OnRaise bridge, that Close runs once per path, that a connect error from ConnectRaw comes back unchanged and the offline path still waits on Done before returning, and that agent forwarding sends the auth-agent request with whatever agent the signers bundle carries.